The HTTP POST call only says success or failure. A caller cannot tell a server that answered with an error status apart from one that could not be reached at all. Callers need the actual HTTP status, or a plain "no answer", so they can act on each case differently.

Right now httppost with a cancel flag runs the whole transfer. It returns 0 only when curl finishes and the response code is 200. Every other outcome returns -1, and these are all lumped together: empty data, a failed handle, a curl error, a cancelled transfer, and a 4xx or 5xx from the server. The status code is read and then thrown away. I'll move the body into a new httppostStatus that returns the code itself. httppost stays as a thin wrapper that maps 200 to 0 and anything else to -1, so existing callers behave exactly as before. I could have widened httppost's return value instead, but every caller checks for 0, so a second name is the safer choice.

Every early exit in the body still returns -1. That keeps "no answer" distinct from any real status. Curl can report code 0 when it got no response, so the new function returns the code only when it lies between 1 and 999 and returns -1 otherwise. The header needs a declaration and a comment that spells out this contract. A test should check three cases: a 200 is returned as 200, a non-200 status such as 500 comes through unchanged, and a refused connection gives -1. It should also confirm that httppost's 0/-1 results are unchanged.